There is no shared place to report an exception that escapes application code. Each caller that catches one has to decide on its own what to print, and nothing lets an application or a test take over that reporting. I want a public HandleApplicationException(std::exception_ptr) that does nothing for an empty pointer. It should pass the exception to a handler installed with SetApplicationExceptionHandler, which returns the handler it replaces. With no handler installed, it should write a readable message to the debug output. The aim is that stray exceptions are reported the same way everywhere and can be intercepted.

Today this file holds a single hook. DebugOutput keeps a mutex and a TDebugOutputSink. OutputDebugString copies the sink under the lock and calls it outside the lock. SetDebugOutputSink swaps in the new sink under the lock and returns the old one. An exception handler needs exactly the same copy-then-call and swap-and-return behaviour. Rather than write the locking twice, I'll add a handler member to DebugOutput and two small templates that take a pointer to a member: Current returns a copy of the hook under the lock, and Replace swaps it and returns the old value. SetDebugOutputSink then becomes a one-liner over Replace, OutputDebugString takes its sink through Current, and the new pair reuses them.

Calling the handler outside the lock matters. std::mutex is not recursive, so a handler that calls SetApplicationExceptionHandler or OutputDebugString would deadlock if the lock were still held. The fallback path calls OutputDebugString, so it must not hold the lock either. For the fallback I rethrow the exception and catch in this order: the platform Exception type (using its Message), then std::exception (using what()), then anything else as "Unknown exception". I still need to check whether Exception derives from std::exception. Either way, catching it first means its Message is used rather than what(). This needs the exceptions header and <utility>. The header for this file also needs declarations for TApplicationExceptionHandler, probably a std::function taking std::exception_ptr, and for both functions.

Tests should cover these cases:
- An empty pointer is a no-op and reaches neither the handler nor the sink.
- An installed handler receives the same exception_ptr.
- The setter returns the previous handler.
- With no handler, each of the three exception kinds produces its expected text through a captured debug sink.
- A handler that reinstalls a handler, or calls OutputDebugString, from inside itself does not deadlock.